The end-to-end macro test claims to cover assigning a recorded macro to a mouse button, but it never goes through the screens a user uses. It calls the macro-choosing logic directly and writes the button's function by hand. If the function menu, the macro selection dialog or the step that stores the choice on the button broke, the test would still pass. I want the test to pick the macro through the real selection dialog and check the profile afterwards. Every test that drives a modal dialog should also report plainly whether the dialog actually opened and was driven.

Right now ARecordedMacroReachesTheMouseByteExactAndSurvivesARestart adds a "Jump" macro and asks ChosenMacro for the entry at location {0,0,0,0}. It checks that the result points at jump with category 0x90, then calls SetKeyFunction on MainId::KeyCombo + 1 and requests an apply of Keys | Macros itself. None of that goes through the window. The selection dialog, the function menu's macro entry and the code that turns a choice into a key slot are all skipped. The second half of the test, recording in the manager and checking the bytes sent to the mouse, is only as honest as that setup.

I want the setup to go through the window. I'll send the window message 0x429 with WParam(MainId::KeyCombo + 1), which is the function menu's macro entry for button 2. The selection dialog only opens once the menu has gone, so the test needs a Settle() after sending. While the dialog is in its modal loop, the test clicks the first tree row and then CMacroSelectDlg::ChooseId. Afterwards I check that Profile().keys[1].function.category is 0x90 and that keys[1].macroKeyIndex equals jump.MacroKeyIndex. Those are the fields the later byte check depends on, and comparing the index is more direct than comparing a pointer the test never sees stored. The hand-made RequestApply goes away. The real path probably asks for the apply itself, and FireTimer(30) still follows to send it before ClearFrames(). I still need to confirm that in the window code.

Driving the selection dialog needs the same trick the file already uses for the manager. WhenModal is a zero-interval QTimer that scans QApplication::topLevelWidgets() for a dialog of the given type with InModalLoop() true. When it finds one, it stops itself and runs the action. The tests infer success from !driver->isActive(), which is indirect, and the helper is private to this file even though other dialog tests need the same thing. I'll move it into a shared test::ModalDriver in modal_driver.h with When<Dialog>(action) and an explicit Ran(). The assertions then read as "the dialog was opened and driven" instead of "a timer stopped". I'm choosing this over copying WhenModal a third time or reaching into the dialog to fake a choice, because the point is to run the dialog's real modal loop.

Nesting matters in the unplug test. The manager's action arms a second driver for CActionXYModifyDlg while the manager is still modal. Today the editor's shared_ptr<QTimer> is declared outside the lambda and assigned inside it. With the new type, editorDriver is a plain object declared before driver, and its When call replaces the assignment. Declaring it first means it is destroyed after driver, as the shared_ptr was. ModalDriver must also be safe if the dialog never shows up. Its destructor should stop polling, so a failed ASSERT on Ran() doesn't leave a timer firing into the next test.

Around this, other fixtures are being made tidier, and that lets the flow tests trust their starting state. The repeated SetUp/TearDown and Shoot helpers are moving into a shared DialogTest base. The single "fire the apply timer if it's running" step becomes LetStartUpGo. That helper waits for the worker to go idle, settles, and fires kApplyTimer for up to five rounds, because the mouse's first answers can ask for more applies. These changes don't alter this file's logic, but its flows now rely on them.

The test should pin down three things. First, the selection dialog actually opened and was driven (chooser.Ran()). Second, choosing the first row really stores a macro function of category 0x90 with the right macro index on button 2. Third, the existing checks still hold: the recorded actions reach the mouse byte-exact and survive a restart, with the manager and editor drivers reporting Ran() in the same way.